When the launcher opens a bundle, the client process inherits the launcher's ignored disposition for SIGXFSZ. The client should start with default signal handling for SIGXFSZ, as if launched normally, so that exceeding a file size limit behaves the standard way rather than silently failing writes.

OpenBundle spawns the bundle's executable with posix_spawn, using a spawnattr that only sets POSIX_SPAWN_SETSID. Ignored signal dispositions survive exec, so anything the launcher ignores leaks into the child. The launcher ignores SIGXFSZ, probably so its own oversized writes return an error instead of killing it, and the client therefore starts with SIGXFSZ ignored too. I could reset the handler to SIG_DFL in the launcher before spawning and restore it afterward, but that briefly changes process-wide state and may race with other threads. Using posix_spawnattr_setsigdefault with a set containing only SIGXFSZ, plus POSIX_SPAWN_SETSIGDEF, limits the reset to the child and leaves the launcher untouched.

SETSID still has to be kept, so the two flags get ORed together. This needs signal.h. Other signals the launcher ignores would still be inherited; I'm only touching SIGXFSZ. A test should spawn a helper and check that its SIGXFSZ disposition is SIG_DFL while the launcher's stays ignored.